The SQL trace writes every statement exactly as it was built. That includes the password the user types at sign-in and the new password in a password change. The trace file is also created with ordinary permissions, so other accounts on the machine may be able to read it, and it shows what the hospital's data looks like. The trace should be readable only by the user who runs it, and password values should appear masked.

Today `record` opens the trace file for append without giving any permissions. A new file therefore gets the process default, and a file left by an older build or made by hand keeps whatever bits it already has. The line written is the timestamp, the elapsed time and `escape(statement)`, so a sign-in query of the form "password like '...'" or an update of the form "password='...'" lands in the file verbatim. I want the file owner-only and the password value replaced before escaping.

For permissions, I pass ReadOwner|WriteOwner to `open`. That only applies when the file is created. After opening I also check for any group or other bits, and if any are set I call `setPermissions(OwnerOnly)`. This tightens an existing file without touching one that is already correct. Any failure here still must not stop the program, so I don't turn a permission problem into an early return.

For masking, I use one case-insensitive regular expression that matches `\bpassword`, optional spaces, `like` or `=`, then a single-quoted value where a doubled quote stays inside the value. The prefix is kept and the value becomes '***', so the line still shows which statement ran. The word boundary keeps names like "oldpassword" out. Masking happens before `escape`, so the escaped form stays consistent. A test should trace a sign-in and a password change, including a value with a doubled quote, and check that neither value appears in the file. It should also check that the file has no group or other bits, both when newly created and when it was already there with them.